Function names in the project follow two styles at once. Free functions such as PrepareWorkingFolder, OpenFresh and SaveWhole are capitalised, but the small file-local helpers beside them start in lower case, and some window methods still carry old event-handler names. A reader can't tell the convention from the code, and new code keeps copying whichever style is nearest. Names should follow one rule everywhere: free functions, local helpers included, capitalised; member functions in lower camel case, named for what they do. Behaviour must not change.

In this file, the helpers in the anonymous namespace inside ui are native, createNew, writeAll and placeNew. native wraps QDir::toNativeSeparators for messages. createNew opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. writeAll loops until the buffer is written. placeNew tries renameat2 with RENAME_NOREPLACE and reports EEXIST when something already stands at the name. The exported functions that call them, PrepareWorkingFolder, TakeWorkingFiles, OpenFresh and SaveWhole, are all capitalised. Within one file, free functions therefore come in two styles, and the only thing that decides which is whether the function happens to be local.

The rule I want is the one the public functions already follow. Free functions are capitalised whether or not they are exported. Member functions such as pollMeter stay in lower camel case. I could instead lower-case the public functions to match the helpers, but that would touch every header and caller in the project for no gain. Renaming the helpers is cheaper, because anonymous-namespace functions have internal linkage. native, createNew, writeAll and placeNew can only be called from this translation unit, so renaming each definition and its uses here is complete. The calls are in the error messages of PrepareWorkingFolder and TakeWorkingFiles, in OpenFresh, and in SaveWhole's temp-file loop, write, and no-replace placement.

This is a pure rename, so the thing to guard is behaviour. Open flags, the 0600 and 0666 modes, the fchmod that carries over the replaced file's permissions, and the mapping of EEXIST to SaveOutcome::NameChanged all stay as they are. I also need to check for name clashes. The new names are more generic in capitalised form, and Native or CreateNew could collide with something declared in namespace ui through an included header. An unqualified call would then become ambiguous or resolve to the wrong overload. The compiler will flag ambiguity, but a silent better match is worth checking with a search of the ui headers.

Other files get the same treatment. withoutSeparator, charAt, setText, px, makeDigit, makeMarker, byteFieldRanges, isDigit, byteOutOfRange and intervalOutOfRange are file-local and can be renamed in place. qtNameFilters is not in an anonymous namespace. It is defined directly in ui, so a declaration in a header and any test calling it probably need updating as well. runFileDialog in the same file is also a free function with a lower-case name, and it still needs a look under the same rule.

The member side is the PlotWindow methods. Form_Resize, PlotGrid, Toolbar1_ButtonClick and the Cmd*_Click handlers become redraw, startPlotStage, runToolbarButton, applyRange, hideRange, showRegions, hideRegions, saveRegions and loadRegions. Their callers are probably signal connections, dialogs and regions that ask for a redraw. Every call site has to move with them. Any string-based connect or QMetaObject::invokeMethod would fail only at run time, so I will search for the old names as text, not just rebuild.

No new test is called for. The existing tests should pass unchanged, apart from renamed calls such as QtNameFilters. If SaveWhole lacks coverage, I would add tests for its two outcomes: a name that appears between check and save yields NameChanged, and a replaced file keeps its permission bits. That way the rename is shown not to have disturbed the one path with real logic.